The example program reads and writes the camera's calibration in whatever directory it is run from. The same camera then loses or duplicates its calibration depending on where the program starts. The example should keep calibration in the user's cache directory, as the other interfaces now do. If that cannot be arranged, it should say that distances may be uncorrected.

Right now the example lists the cameras, prints each bus and port, and opens cams[0]. It never picks a calibration location, so the library's prefix stays at the working directory. The C++ wrapper, the Python binding and the command-line tool now call vexel_path_cfg_cache before opening unless the user chose a directory. The C example should show the same default, or it teaches the old behaviour. A comment should state where the files go: $XDG_CACHE_HOME/vexel/SERIAL-CHIP/, falling back to ~/.cache/vexel/.

The call needs the record from the list, so I place it after listing and guard it with n >= 1. With no camera it is skipped, and the existing "no camera to open" path still handles that case. A nonzero return is not fatal. The open can still succeed and only calibration is affected, so I print a warning to stderr and continue.

To test, run the example from two different directories and check that both runs use the same cache directory and create no calibration files in either working directory.